The main window currently builds its own document, sheet and header fields from a command-line path, so nothing outside it can reach the estimate, and an export command that needs the document has nothing to work with. The program should create the sheet, header fields, platform services and document first and hand them to the window, so they outlive it. The test harness that drives a real window with fake dialogs should be set up the same way the program is.

The harness now builds the window with FrmMain(commandLineDocument, FrmMain::Services{...}). Its fake file dialogs, message boxes, icon association and PDF printer dialog are passed straight in, so the window owns them and owns whatever document state it makes. The program's runWindow is changing so that it creates an EstimateSheet sized by EstimateForm::naturalRowHeight(), a HeaderFields, the PlatformServices, and a Document that takes the sheet, the header and the dialog and message services. It sets the command-line document on that Document, then passes the Document and the services to FrmMain. The harness has to match this, or it no longer tests how the program really starts.

I'll move the four fakes into a PlatformServices member, then build the Document from references to the harness's own sheet, header and services and call setCommandLineDocument on it. I keep the raw pointers to the fakes, which are taken before the move. The order of the members matters, because members are destroyed in reverse order of declaration. So I declare sheet, header, services and document before window. The window is then destroyed first, and the document it refers to outlives it. A test should check that the fakes still see the document's dialogs after the move, and that a document named on the command line still opens.